The RBJ cookbook biquad formulas (peaking, shelf, pass) are written out again in the written-list response, the crossover response and the importer's Butterworth Q. The test "is this band peaking?" is also repeated as a bare `type == 0` in many places. Each should have one shared definition so the copies cannot drift apart.

Today this importer keeps its own kButterworthQ constant next to kBesselQ. When it reports a band, it appends the Q only when `band.type == 0`. The written-response code also has its own kButterworthQ, and the crossover code builds the same cookbook low- and high-pass sections inline. I am moving the cookbook designs and the shared Butterworth Q into a response/biquad_design header, along with BiquadSection, which leaves the curve kernel header. I am adding an IsPeaking check next to the model that compares against EqType::Peq instead of a literal 0. That way the importer, the export, the marker hint, the channel page, the wheel-Q edit and ActiveGainIndex all ask the same question.

In this file, I drop the local constant and include the new header so kButterworthQ still resolves. The band note then calls IsPeaking(band). Behaviour should not change. Tests should pin down that the Q suffix appears only for PEQ bands and that the refactored sections give the same coefficients as the old inline formulas.